Newly created databases now ship with report forms, report sets and check rules already loaded. The report configuration window tests assume they start from an empty configuration, so they break on a fresh database. They need a clean configuration again so they exercise the window reliably.

Database creation now loads the REPORTS, REPORTSETS, REPORTRELATIONS, REPORTVERSIONS, CHECKS and CHECKRELATIONS dictionaries, and the shipped version moves to 00002. Other suites are adapting: upgrade tests reset the version to 1, and the conversion helper switches to UPDATE OR INSERT so it tolerates existing report IDs. The ReportConfigWindow fixture inherits from Fixture and probably counts grid rows or adds records expecting none beforehand. Shipped rows would skew every expectation. Rewriting each test to account for the shipped contents would tie them to seed data that will keep changing. So I clear the configuration once in SetUp.

The deletes run children first: CHECKRELATIONS, CHECKS, REPORTSETS, then REPORTS, so foreign keys are not violated. REPORTRELATIONS and REPORTVERSIONS probably cascade or are empty, but that still needs a look. Each statement gets an ASSERT with dmDB->GetLastError() so a constraint failure shows clearly instead of surfacing as a confusing grid mismatch.